When a scaled sprite is drawn through the sixteen-pixel span kernel, the kernel is called once per row, and the per-call setup is repeated on every row. Sprites should go through the wide kernels many rows per call. The output must stay identical to the general routine drawn row by row.

Today the wide kernel's signature takes one span: its colour and depth row, a pixel count and an optional texel level. The pipeline's wide path calls it once per span. For a sprite, every row has the same columns and a v that stays constant along the row. Only v and the buffer rows change from row to row, so per-call work such as building the stage copies and setting up the row cache is done again for nothing. I'll give the kernel an optional block of rows: a count, plus per-row v, colour and depth pointers. The single-span caller passes null. I prefer pointer arrays to a start address and a pitch, because then the kernel never has to know the buffer layout.

The caller must check that the first and last rows lie whole in the buffers before blocking. It falls back to row-by-row drawing when they don't, when the sprite is turned (downIsU), or when it is empty. Blocks are bounded in size, so the arrays can sit on the stack. A test should compare whole sprites with the general routine drawn row by row. It should cover clipped sprites and turned ones.